Every rating reloads the refrigerant's row from the "Refrigeranti" table and reads each column again. Because the fluid is evaluated on every pass, this costs too much. Reloads should become cheap, but a reload must still restore the row's own values over anything a caller has changed on the fluid.

Today `load` walks each `CoefficientSet`, calling `rs.single` per column and a setter per coefficient. `coefficients` reads the seven values back through an array of member-function pointers. So every rating repeats the column lookups and text parsing. My plan is to decode a row once into a list of stores, one closure per setter and value, in the loader's order. The connection remembers that list per key and per use, and a reload replays it. Use matters because `gasAsLiquid` with a gas row makes the vapour columns the coil fluid's liquid properties. Reading the coefficients becomes one function per property that returns all seven at once.

The tempting shortcut is to skip the reload when the key has not changed. That would leave a caller's edits to `denl0` or `tempmax` in place, which is wrong. The cached stores must be replayed in full. If a column cannot be read, `decode` raises `CalcError` with the earlier columns' stores already appended. I still need to check that this partial list never ends up remembered as if it were a complete row. The test sets `denl0` to 0 and `tempmax` to -99, clears `RefrCaricato` and rates again with key "01". It then checks that `Denl` is back to its earlier value and that `tempmax` is positive.